The comment above the fast path for plain decimals explains how it works but not why it exists. A later reader could take it as needless duplication of the general conversion and remove it. The comment should state the reason, which is performance on inputs of line segments.

PlainDecimal handles the common case of a plain decimal such as "-12.375" on its own. It takes a mantissa of at most 15 digits and divides it by an exact power of ten, which is one correctly rounded division and so matches how the general conversion rounds. It reads blanks, sign and number, and returns false without consuming anything when the text needs the general conversion. The comment covers the how and the correctness argument. It never says why a second path is worth having next to the general one, so a cleanup could reasonably fold it back in.

The reason is speed. The general conversion would make reading an input of line segments about twice as slow, as measured by bench/run. I'll put that reason at the front of the comment, naming the input kind and the benchmark so it can be rechecked, and keep the exactness argument and the read-nothing-on-false contract. This is a comment-only change with no behaviour change, so no new test is needed.